Reading the items of an NF-e is slower and more allocation-heavy than it needs to be. For every item, the reader copies that item's markup into a fresh "Item …" text and swaps it in as the whole reader text, even when the document has no CR LF pairs to strip. Documents with many items pay for this on every item. Items should be read without those per-item copies where possible. Results must stay exactly the same, including where the reader is left after a failing item and how tag letter case is judged for each item.

Today `lerItens` takes the reader's text and finds the span from the first `InicioItem` up to `<total`. It strips every CR LF pair from that span into a new string and moves the whole document out of `leitor.Arquivo`. Then, for each `<det` … `</det>` slice, it builds "Item " plus the slice, swaps that in with `trocarTexto`, and reads it through `leitor.rExtrai`, `lerProd` and `lerImposto`. When the loop ends it moves the document back. The per-item string and the text swap are what I want to avoid, and this function is also the last user of `Campos::leitor()`, which I want gone now that `Campos` has its own fast cuts.

The observation that makes an in-place read possible is that the "Item " prefix holds no tag. A level-1 search in "Item " plus the slice finds the same things as a search limited to the slice itself. So when the span has no CR LF at all, each item's part of the document already is the text that would have been built. I can point level-1 cuts at that slice with `baseParte`, read with `c.grupo(1, "det nItem=…", "det")` and the usual helpers, and call `baseToda` at the end. I keep the copy path for spans that do contain CR LF, because there the slice differs from the text the old code read. That path now sets the document aside with `retirarTexto`/`voltarTexto` rather than moving it. I move the per-item body into one `lerItem` so both paths share it. A finer split, stripping breaks only around the items that have them, would complicate things for little gain.

The subtle case is failure. Callers and tests look at the reader after an exception. The text must be "Item " plus the failing item without breaks, and the levels and `Grupo` must be what the reads left. So the in-place path builds that text only in a catch handler, swaps it in and rethrows. The levels were filled by the in-place cuts and are untouched by the swap. Whether `TrocarArquivo` also resets the base, so nothing keeps pointing into the freed document, still needs a look. `item` is only empty in the handler if something throws before the first slice is taken, which should not happen. A span that has a `<det` start but no `</det>` simply ends the loop, as before.

Letter case has to stay per item. Field tags match in any case, group tags only as written, and each item is judged on its own spelling. In-place reading must not let one item's match leak into the next.

Tests should run with and without CR LF between items. After a bad `nItem` on the second item, the reader text should be "Item " plus the unbroken item, `Nivel(1)` and `Nivel(2)` should still hold the first item's groups, `Grupo` should be empty, and exactly one item with cProd "A" should have been read. A second test should mix tag cases across three items and check which fields get read.